The shipped host binary still carries test-only behaviour: it honours environment variables that script the save dialog and log what the opener would launch, and it has a first-paint timing exit. Test hooks should not live in the program users run. The real `quelmora` should contain none of this, while the window tests that need to steer the save dialog or the opener keep working.

Today the window backend knows about test concerns directly. A `FirstPaint` watch hangs off `load-changed` when `hooks_.exit_after_first_paint` is set. After the load finishes and two animation frames pass, it prints `first-paint-ms` and exits. The window tests also launch `QUELMORA_HOST_BINARY` with `QUELMORA_TEST_SAVE_DIALOG` and `QUELMORA_TEST_OPENER_LOG` set, which probably means the production host reads those variables. I could keep one binary and gate the hooks behind a build flag. A separate test build of the host is cleaner: the backend exposes a generic `watch_view_` callback that receives the view and the process control, and only the test host installs the first-paint watch and the dialog and opener overrides.

In this test file, the two tests that set the save-dialog or opener variables must launch `QUELMORA_TEST_HOST_BINARY`. That covers the origin test, which uses both, and the cancelled-save/restart test. The other tests keep running the real `quelmora`, and the file's header comment should say which binary each kind of test runs. I still need to check that the build defines `QUELMORA_TEST_HOST_BINARY` for these tests. I also need to check whether restart in the cancel test relaunches the same test binary rather than the real one. Whatever measured first paint must move to the test host too.